The window placement test gives its table of cases a very generic type name. That name can collide with another `Case` visible in the same build and stop the test from compiling. The test should build cleanly next to other test code and keep checking exactly what it checks today.

The test declares a struct named `Case` inside an anonymous namespace. It holds a description, the wanted position, the frame size and the expected position. The test builds an array of these and loops over it, comparing what `frame_position_inside` returns within `kAvailable` against the expected position. An anonymous namespace does not stop clashes: if another `Case` is reachable at global scope, an unqualified `Case` becomes ambiguous. That can happen if some header brings one in, or if test sources are compiled together as one unit. I still need to check which of these applies here.

I could wrap the struct in a named namespace or qualify every use. Renaming it to `PlacementCase` is smaller and also says what the struct describes. Three spots must change together: the definition, the array and the loop variable. The table entries and the expectations stay the same, so the test should pass as before and also compile alongside the other tests.